On the invoice entry screen, "Handmatig" lets the user type the VAT amounts themselves. When the freight or order costs are then edited, the change is booked as two separate postings: the old amount out, the new one in. Each posting recomputes VAT and overwrites what was typed. If the second posting is refused, the first has already been applied. I want a cost change to be all or nothing. With hand-typed VAT, the subtotal, bases, invoice discount and invoice amount should follow the new cost, and the typed VAT amounts should stay as entered.

Right now the header's cost handling in Factuurinvoer::verwerkKosten calls TelFactuurbedragOp twice: once with minus the previous amount and once with the new one. Each call recomputes the VAT amounts. That ignores btwHandmatig, so typed VAT is lost as soon as a cost edit is processed. The two calls are also separate writes, so a refusal on the second one, such as a bad VAT code in the new amount, leaves the old amount already removed from the totals.

In this file I'm adding VervangFactuurbedrag. It works on a copy of the totals: it adds vorig.tegenboeking() and then nieuw using the existing TelFactuurbedragOp, and returns the first refusal without touching the caller's totals. With handmatigeBTW it copies the VAT amounts back from the original totals and derives the invoice amount from them: subtotal minus invoice discount plus every VAT amount from code 1 to HoogsteBTWKode. It refuses if that amount leaves the money range. HerberekenMetHandmatigeBTW already does exactly this after its rebuild, so I'm moving that block into a local helper, behoudBTWBedragen, and calling it from both places. The alternative was to rebuild everything with HerberekenMetHandmatigeBTW on every cost edit, but that needs the lines, and a rebuild on every edit is heavier than a replacement of one amount. Doing the replacement in one step also keeps the whole thing atomic, which two separate calls can't be.

Edge cases: the refusal has to come before any assignment to totalen. That holds because both the postings and the VAT step run on the copy t. The range check applies only on the hand-typed path; without it, TelFactuurbedragOp's own checks govern. The weights and other fields TelFactuurbedragOp handles come along through the shared copy.

Outside this file, the declaration and comment go in the header. TStandFac gets a dataset wrapper that reads the totals, calls this, refuses on error, writes them back and commits. verwerkKosten then calls it with btwHandmatig. A test should replace one order cost with typed VAT both off and on. It should check the subtotal, the discount, the bases, VAT that is either recomputed or kept, and the resulting invoice amount. It should also check that a wrong code in the new amount leaves the totals exactly as they were.